The cruncher test for refused files does not cover private keys left in a shared folder. Examples are a CA's key sitting beside its certificate, or a copied node key. Such files should be refused, recorded with a null id and the "holds a private key in the clear, not shared." message, and nothing should be published. The test should cover both a PEM-wrapped key and raw key bytes.

The test RefusedFilesCompleteTheRecordWithANullIdAndPublishNothing runs a table of cases. Each case pairs a file with the message its record should carry. It then checks that the store's object count, taken from getNbrObjects before the loop, does not grow. Today the refused cases are files the cruncher ignores: secret, innocent.txt and data/secret.key. No case has a key dropped into the shared folder under an ordinary name. I want two such cases. One is rootca.key, holding the secret's bytes wrapped as a PEM "PRIVATE KEY" block, like a CA key left beside its certificate. The other is backup.key, holding the raw bytes copied as-is. Both should get the in-the-clear message rather than the ignored one.

To build the PEM form, the test helpers need a pemBlock(label, der) function. It Base64-encodes the bytes with EVP_EncodeBlock, which means the helper source now includes openssl/evp.h. It breaks the text into 64-character lines and adds BEGIN/END lines, each ending in a newline. Putting this in the helper keeps the wrapping logic out of the test. Whether the cruncher already detects both forms still needs a look. The test should pin down the exact message text for each case and that no object is published for either.